The "Confirma Exclusão?" prompts in FormSimplificado and the other delete paths use a plain question dialog. That gives no sign that a destructive, irreversible action is about to happen. Each delete confirmation should show a warning icon, with the same wording and default answer as now.

Right now FormSimplificado::excluir builds "Excluir o " plus m_lado.sigla, the id and "\rConfirma Exclusão?", then calls mensagens().pergunta with Resposta::Nao as the default. It returns unless the user answers Sim. Because pergunta always shows the standard question box, a delete looks the same as any harmless yes/no prompt. I want to call the icon-aware variant, perguntaComIcone, and pass Mensagens::Icone::Aviso. The message text, the Nao default and the Sim comparison stay exactly as they are, so only the presentation changes. I prefer this to changing pergunta itself, because pergunta is also used for ordinary questions that should keep their question icon.

The same swap applies to every delete confirmation: EditorRegistro, FormAditivo, PaginaOperacoes, PainelEnquadramento, ProcVinc, ControleCadastro, TfrmUsuario and TfrmServico. Each one keeps its existing default, and some of those defaults are Sim. A test should check that the prompt text and default are unchanged, that it uses the warning icon, and that any answer other than Sim still aborts the deletion.